Running VRL31 with no options today only prints a usage error and exits with status 2, because the console window is not available in this build. The console should open its window when started with no options, or with only -DEBUG or /DEBUG, which also switches the agent's debug logging on. Starting it a second time for the same application folder should bring the running console forward and not open another. The existing command-line options must keep working on servers with no display, and starting the window without a display should give a clear message and not crash.

Today main builds a QCoreApplication, sets up a QCommandLineParser for --status, --json, --start, --stop, --debug and --clear-log, and drives the agent through AgentControl. When no usable option is given, or the options conflict, it prints a usage line saying the console window is not available in this build and returns 2. So a bare VRL31 is a usage error. The header comment says the window "comes later". That later is now: FrmQuorvoAgentConsole and SingleInstance exist to be wired in.

I'll split main into two paths. The current body moves into RunCommandLine, unchanged apart from the usage text. I'll add RunWindow for the GUI. Dispatch happens before any Qt application object exists, because the two paths need different application classes: QApplication for the window, QCoreApplication for the command line, which has to run without a display. Only one application object may exist, so the choice can't be made with QCommandLineParser after construction. Instead I look at argv directly. If argc is 1, I open the window without debug. If argc is 2 and the word, upper-cased, is -DEBUG or /DEBUG, I open it with debug. Every other case goes to RunCommandLine. The debug word is matched case-insensitively in both its dash and slash forms, because that is how users are told to type it. Something like "VRL31 -debug --status" still falls through to the parser, and the parser probably rejects it, which is fine.

QApplication aborts when there is no platform to connect to. So RunWindow first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints a hint naming --status, --start, --stop and xvfb-run, and returns 2. This is a heuristic: a set but broken DISPLAY would still fail inside Qt. Still, it covers the common server case.

The console can hide into the tray, so setQuitOnLastWindowClosed has to be false. Otherwise hiding the last window would end the process. I'll connect the window's Ended signal to quit through a queued connection, so the quit happens after the emitting call returns. SingleInstance::Claim decides who owns the folder. If another instance was shown, exit 0. If one exists but does not answer, print a message and exit 1. ShowRequested from later launches goes to ShowConsole. If Load fails, I return 1 before entering the event loop. Application name and version are set just as on the command-line path.

The usage text now says "or no option for the console window", and the header comment needs the new behaviour described. The exit-status list stays as it is. Returning 2 for no display fits with "bad usage" well enough.

One test breaks. The bus test expects Run("VRL31", {}) to return 2, but a bare run now tries to open the window, and under the test environment that probably hits the no-display check or a real window. The test should instead pin the usage error with an input that is still invalid, such as --json without --status, which must return 2. Better still, a test should cover a bare run with all three display variables unset, expecting 2 and the no-display message. The window path itself, with single-instance handoff, probably needs an offscreen-platform test.